Each game's cache only gets counted at the first download it admits. Until then the cache size reads as empty, and files left half-written by a crash stay on disk. At program start, all games' caches should be counted and those crash leftovers cleared, so the reported size is right from the beginning.

Right now `GameCacheRoom::scan` is private, and `admit` calls it only once `scanned_` is still false. It sets `scanned_`, walks the folders under `programDir_` and fills `files_` and `usedBytes_`. Before any `admit`, `usedBytes()` reports nothing. I'm making this pass public under a name that says what it does: count what the folders hold and drop what interrupted downloads left. The owning class gets a small wrapper that passes `gameFileCache()` as the current folder, and the startup path calls that. The lazy call in `admit` stays as a fallback for when nobody took stock at the start. Where the leftover removal itself happens, probably in `scanFolder` or its helpers, still needs a look.

Once the pass is public, it can run more than once. So it now clears `files_` and resets `usedBytes_` to 0 before recounting; otherwise a second call would count every file twice. I prefer this to guarding with `scanned_` alone, because a deliberate recount should reflect the disk as it is now. A test should pin three things. Two calls give the same `usedBytes()` as one. `usedBytes()` is correct right after the startup call, with no `admit`. A later `admit` does not rescan.